The simulator's parts and core objects keep their event histories in unbounded vectors. This includes the HD44780's instruction log and violations, bus bad accesses and circuit contentions. A long or misbehaving run can grow them without limit. These logs should keep only a bounded, recent window so that memory stays flat.

Right now Hd44780 appends every Transfer to log_ and every PartViolation to violations_, both plain std::vector, and hands them out by const reference. The same pattern runs through Stepper, SpiTargetPort, AnalogSource, ShiftRegisterBar, Bus and Circuit. Firmware that hammers the LCD, or a fault that fires a violation on every edge, makes these grow for as long as the simulation runs. I want one shared bounded container in core/bounded_log.hpp, used everywhere, rather than trimming by hand in each part. SpiTargetPort already trims its deque of frames to kFramesKept, but copying that per class would scatter the cap logic and the limits.

The accessors now return BoundedLog by const reference. Callers that range-for over them, such as the test helper mentions(), need their parameter types updated. SpiFlash and SpiAccelerometer forward port_.violations(), so their return types change too. I'm noting "the latest" on instructions() and bits_shifted() so readers know older entries drop out. The container probably needs push_back, begin/end, size and empty to keep existing call sites compiling; each remaining caller still needs a look. Tests should pin down that pushing past the cap keeps the newest entries in order and drops the oldest.